A write-back error on a target disk can go unreported: when the copy syncs a disk before publishing files, it syncs through a descriptor opened late, which misses errors from earlier writes. Every error since the run first wrote to a disk should stop files being published as good.

Today `PublishBatch::publish` calls `syncfs` on the descriptor of one of the batch's own files for each device whose file system it syncs whole. `CopyRun::publish` also keeps a `F_DUPFD_CLOEXEC` duplicate of that file's descriptor for later use, and `publishAtOnce` does the same. A sync only reports write-back errors raised since the descriptor's file was opened. So a file opened after an earlier file on the same disk already failed write-back sees a clean `syncfs`. A duplicate of that file's descriptor shares its open file and has the same blind spot. Picking a different file from the batch would not fix this. What is needed is an open of the disk made before the run first writes to it.

My plan is for `copyFile` to open the destination folder's "." once per device before the first copy to that disk, and keep that descriptor per device. If the open fails, the run fails with a message and the file is skipped. `publish` then takes a callback that maps a device to that descriptor. Where the callback returns -1, it falls back to the file's descriptor. The header comments need updating, and `publishAtOnce` no longer records anything. I still need to check that the final sync uses the kept descriptors. A test should show that a write-back error from an earlier file on a disk still fails a later batch's sync on that disk.